The `node` peer sync and accounting submit commands do not always look where `vorl node run` keeps its ledger. When the node file names no receipt folder, they work with an empty one, while `node run` falls back to the node's default folder, which is now per config file for non-default files. Dry runs also go further than a look: they can create an identity key, or open the books as a real run would. Both commands should find the same receipt folder as `node run`, and a dry run should leave nothing new on disk.

Today `syncNodePeers` copies `file->receiptDir` into the books as it is, so a node file without that field gives an empty receipt directory. The sync pass then skips the interface ledger and works on a scratch one. `submitNodeAccounting` passes the file straight to `tunnel::openBooks`, with the same gap. `node run`, however, falls back to a default receipt folder. With `DefaultNodeConfigFor(configPath)`, a non-default file such as relay2.json keeps its receipts in relay2-receipts beside it, so the fallback now depends on the path. I will add a small `receiptDirOf(file, configPath)`: the file's own value first, then that per-path default. Both commands will call it, so they agree with `node run`.

The second problem is dry runs. In `syncNodePeers`, whenever the file loads, `tunnel::relayKeys` is called, even with `dryRun` set. That call can probably create the identity key when it is missing, which a look should never do. I will turn the branch around. Only a real run requires the file to load and the keys to resolve, and it fails on either error. A dry run skips keys entirely, because the sync pass signs nothing. The comment will say it makes none.

Accounting is different, because its dry run shows receipts, and signed ones are more useful when the key exists. So I don't want to drop keys there. Instead I will add `lookingBooks`, which fills the same fields `openBooks` is given. It calls `relayKeys` only when `identityPath` is set and the file already exists. If it is missing, the receipts shown are unsigned. The `std::filesystem::exists` check uses an error_code, so a stat error counts as "not there" and the dry run goes on unsigned rather than aborting. An existing key that cannot be read still fails, which seems right. I set `file->receiptDir` before choosing the path, so both `openBooks` and `lookingBooks` see the resolved folder. `openBooks` probably also opens or locks the ledger. The sync side now reads the ledger into its scratch copy on a dry run, without taking a lock. I still need to check whether the accounting pass reads the ledger itself when the books come from `lookingBooks`.

Edge cases: with an empty config path, `DefaultNodeConfigFor` returns the home defaults. A relative path like relay3.json gives relay3-receipts relative to the working directory, which matches what `node run` would compute. If the file fails to load in a dry sync, the control URL and relay id still come from the flags, as before.

Tests should pin down three things. A dry sync and a dry accounting submit against a config whose identity file does not exist leave no key file behind. The receipt folder for a non-default config without `receiptDir` resolves to NAME-receipts. A real run still fails when the keys cannot be loaded.